When the bottle window is shown and a search runs while another tab is showing, the graph picture comes out with the wrong size or broken. This can happen because the graph tab has never been shown yet. The graph should always fill its tab and show the drawn curve, even before the tab is opened, and it should stay intact when the tab is later shown.

Today the window watches only TabSheet5 for resizes. When that tab changes size and no longer matches Image4's picture, the window calls FormResize. The page control lays out only the page it is showing. So while another tab is current, TabSheet5 keeps a stale size. Polishing the hidden pages, as painting or grab() does, can then resize it again with stale values. When Button6Click draws, the graph can land on a small or wrong picture that is later replaced. I will watch all five pages instead. I will act only on a resize of the current, visible page. Since all pages share one rectangle, I copy that page's geometry onto TabSheet5 and then call FormResize. Later showing the graph tab then changes nothing.

I am also splitting Button6Click's drawing and reporting into ScanAndDrawGraph and ShowSearchResults so they are easier to follow. The test should show the window, run Button6Click, call grab() to polish the hidden pages, and process events. It should then check three things: the picture equals TabSheet5's size, it is wider than 400, and it still holds blue curve pixels.